The browser build runs only the bare game. The key-help and log panels, notices, watch status, messages and banners that the other fronts show around the game are missing there. F1 and F2 (or the page's Keys and Log buttons) should open those panels, and notices should appear over the canvas. The canvas itself should keep showing only the game's page, so web players get the same surroundings as everyone else.

Right now WebPlatform derives only from Platform. It can draw the visible page on the canvas in present(), collect keys and wait in waitEvents(), but the shell has no way to treat it as a front. I'll make it also implement the ShellFront interface. frontKind() returns FrontKind::page, and gamePlatform() returns *this, because the same object serves the game. setShellEvents() stores the ShellEvents pointer. The canvas keeps drawing only the game, so setNotice, setWatchStatus, tell and showBanner will hand their text to the page to show over it. I'd rather not composite panels into the canvas: the page already has its own buttons and can lay panels out itself. panelOpen_ and a private openPanel(PanelKind) keep track of when a panel is up, so the shell can ask panelOpen(). Keys arriving while a panel is open probably shouldn't reach the game, which still needs a look in the .cpp.

The browser build also needs the recorded-event code to compile. Its library has no from_chars for doubles, so timer parsing and printing fall back to strtod and snprintf. Tests should pin down that "t" lines round-trip the same value on both paths, that leading whitespace or trailing junk is rejected, and that a null shell_ is tolerated before setShellEvents is called.